Start-up waits on the LibreOffice check. When the program asks whether LibreOffice is usable, it runs `soffice --version` and blocks until that answers or the configured timeout runs out, and it does this at the moment it asks. Launching soffice is slow, so the wait lands directly on the time it takes the windows to appear. The version query should instead run while the windows are being built, so the answer is ready or nearly ready when it is needed. The timeout and the result must stay the same as now, and asking a second time should still give a fresh answer.

Right now applicationInfo() does everything in one go. It checks that the helper exists, resolves soffice from the configured path or PATH and canonicalises the link, then starts a local QProcess with `--version` and blocks in waitForFinished(m_config.versionTimeoutMs), killing the process if that times out. So the cost of launching soffice is paid at whatever point start-up first asks, and nothing else can happen in that time. That is the cause of the delay.

I will split the work. A public startCheck() does the resolving and launches the process into a member m_check, with stdin and stderr going to the null device, and starts a QElapsedTimer. applicationInfo() starts the check itself if none is pending, then takes ownership by moving m_check into a local, so each check is used only once and the next call asks again. The remaining wait is versionTimeoutMs minus the time already elapsed, clamped at zero, and it only waits if the process is still running. This keeps the overall deadline counted from the start of the check, not from the question. If the wait fails, it kills the process as before. The install path now comes from process->program(), because the resolved soffice variable no longer reaches this function. I am not using signals or an async callback, because the Spreadsheet interface is synchronous and its callers probably expect that. main calls startCheck() before ShowSplashAndMain, and the header gains the members and includes. The benchmark gets a third mode that starts the check first.

For edge cases, startCheck() resets any earlier pending check. If the helper or soffice is missing, m_check stays null and the function returns nullopt. Tests should pin down three things. An early start gives the same version and path as a direct call. A second call still succeeds. Against a hanging soffice that was started early and left past the timeout, applicationInfo() returns nullopt quickly instead of waiting a full timeout again.